The updater's event-loop tests check what the setup program and the restarted main program received with their own script writer, a file-based record and a hand-rolled FIFO reader. The end-to-end updater tests already have a sturdier way to do this. The failure tests only check that no record file exists right after the run. A detached main program that starts a moment later would slip past that check. The recorded working directory is also compared with a path that can differ through symlinks. These tests should report programs the same way the end-to-end tests do, and they should reliably catch a late, unwanted restart.

Right now the UpdateAppRun fixture has its own `script()` helper. It writes a shell script that prints its arguments and then `pwd`, either into a `.args` file next to itself or into a FIFO that a test creates with `mkfifo`. `lines()` reads the file back. `readFifo()` opens the FIFO read-only and non-blocking, then polls and reads until it has seen a writer and the writer closes. The end-to-end updater tests already have a `report` class and a `writeProgram` that do the same job more carefully. Those scripts print `pwd -P` first, then each argument, then a closing "end" line. The test holds both ends of the FIFO, so a script never blocks on open, and a read with a deadline returns empty when nothing arrives in time. Two ways of doing one thing drift apart, so I am moving that class and the script writer into a shared testing header as `program_report` and `writeProgram(path, report, tail)`, and using them from both files.

The failure cases are the real weakness here. `SetupCannotBeStarted`, `SetupCrashesAndTheSecondReportChangesNothing` and `SetupEndsWithAnotherCode` assert `QFile::exists(path("korvane.sh.args"))` is false right after `run()` returns. The main program is started detached, so a wrong restart could write its record after that check and the test would still pass. With a report FIFO I can wait a short while instead. `mainProgramRan()` reads `restartReport` for 500 ms and treats any report as a failure. Successful reads get a generous 20 seconds through `reported()`, because a slow machine must not make them flaky. The short window only bounds how long a failure test waits when it expects nothing.

The fixture gets two reports, `setupReport` and `restartReport`, at `setup.fifo` and `restart.fifo` inside the temporary home. They are built from `path()`, so they have to be declared after `home` for the directory to exist when they are constructed. `setupProgram(relative, tail)` keeps the old ability to end a script with "exit 3" or `kill -SEGV $$`. `mainProgram(relative)` probably relies on the shared writer's default tail. The setup runs to completion before `run()` returns, and its report sits in the FIFO buffer, so reading it afterwards is fine. The per-test `mkfifo` calls and the POSIX includes for `open`, `poll` and `mkfifo` go away from this file.

The shared scripts report the directory first and use `pwd -P`. The expectations therefore change order, and they compare with `QDir(home.path()).canonicalPath()` instead of `home.path()`. That also fixes a mismatch whenever the temporary directory sits behind a symlink. In `SetupGetsSilentAndALogInTheLogDirectoryWithTheSameLaunchId`, the three lines become directory, `/SILENT`, `/LOG=…`, so the indices shift by one and the trailing check on `received[2]` becomes the first check. In the masking test, I take the log argument with `value(2)` so a missing report fails the assertion instead of indexing past the end.

In the other test file, the local `report` class becomes an alias for the shared type. Its `writeProgram` turns static and forwards "exit N" as the tail. Includes it no longer needs, such as `poll.h`, `sys/stat.h`, `algorithm` and `cstdint`, can go, while `fcntl.h`, `unistd.h` and `chrono` stay. The shared header still needs a look to confirm it keeps the exact script text and the "end" framing the end-to-end tests depend on.

The tests should pin down four things. A successful restart reports the canonical working directory and then the restart arguments in order, including ones with spaces. The setup receives `/SILENT` and a `/LOG=` path in the log directory. After any failed setup, no main program reports anything within the waiting window.